`hasObjectExtension` runs on every input file name and tests the ".obj" suffix with four separate character comparisons. I want a leaner check that accepts and rejects exactly the same names as today, including mixed-case letters and the minimum-length rule.

Today the function returns false when `length` is under 5. Otherwise it checks that the byte before the last three is exactly '.' and that each of the last three bytes, ORed with 0x20, equals 'o', 'b' and 'j'. That is up to four compares chained with short-circuit branches. The four bytes sit next to each other, so I can load them as one `uint32_t` and do a single OR and compare. The mask is 0 for the dot and 0x20 for each letter. I build both the expected word and the mask from byte arrays with `memcpy`, just as I load the name's last four bytes. That keeps byte order consistent on any endianness and avoids misaligned loads. This needs `<cstdint>`.

Results should not change. A byte passes a letter slot only if it is that letter in either case. The dot gets no mask, so it must match exactly. High-bit bytes fail in both the old and new forms, and the length guard stays the same. Tests should pin down that "a.obj", "a.OBJ" and "a.ObJ" pass, that ".obj" fails on length, and that "aXobj" and "a.obk" fail.